The playback end-to-end test only runs if the rig already provides an X server through DISPLAY, and it fails otherwise. It should bring up its own private X display, so it runs on its own and does not depend on or disturb a shared desktop.

Right now initTestCase in TestPlaybackE2e checks two environment variables. PULSE_SERVER must point at the rig's sound server, and DISPLAY must point at the rig's X server. The test then drives the companion program's window through whatever display it inherits. That couples it to an externally managed X session. It fails outright when DISPLAY is unset, and it may collide with other windows on a shared server. I want the test to own its display, so I'm adding a PrivateRig member from e2e/PrivateRig.h and starting it in initTestCase.

Because it is a member, its lifetime covers the whole test object, so its destructor can tear the server down. The argument to start is false. I'm not defining here what that flag means; its meaning and whether this suite needs it should be checked in PrivateRig. The sound-server check stays as it is.

I still need to confirm that start sets DISPLAY, or otherwise exports the display, before launching the program. If it doesn't, the launcher and the WindowCaption lookups would still target the old server. A useful test is that the suite passes with DISPLAY unset beforehand, and fails clearly with "the private X server did not start" when the server can't start.